The shared test helper for the window server has a struct called simply `Spec`. It describes the window a test wants to open: position, size, title, gadgets, activation and IDCMP classes. Tests then name their local copies `spec`. The name says nothing about what is being specified, and it is easy to mix up with other "spec" ideas in the test code. I want the helper's window description to have a name that clearly means "the shape of a window to open". The test files (input, host, messages, window) should use it the same way throughout, so they read plainly. No test behaviour should change.

Right now `servertest::Spec` has default fields for left, top, width, height, title, the drag/depth/close flags, activate and idcmp. `servertest::Open` takes a `const Spec&` and turns each field into a `WA_*` tag for `OpenWindowTagList`, with the public screen from `LockPubScreen(nullptr)`. Every test file pulls it in with `using servertest::Spec;`. Tests then build either a named local, usually `spec`, or a temporary `Spec{}`. The problem is only about naming. "Spec" is too general for something that only ever describes a window.

I'm renaming the struct to `WinSpec` and leaving its fields and defaults as they are. I'm not adding a second name through a type alias, because then the vague name would survive and both names would spread. Since the struct is renamed, the locals in the tests should also lose the name `spec`. Otherwise every test would still read "spec.title" and the point would be half lost. I'm calling those locals `shape`, and the parameter of `Open` too, so the helper and the call sites match. Names with a clear role, like `back`, `front`, `other`, `noClose`, `one` and `two`, keep their names and only change type. Some tests reuse one `shape` object, changing `left` or `title` between two `Open` calls. That still works, because `Open` takes the struct by const reference and copies the values into tags at once.

Other files need the same edit: each test file's using-declaration, every `Open(Spec{})` temporary, and the helper header itself. The compiler will flag any place I miss, because the old name stops existing. No new test is needed. The existing tests across input, host, messages and window passing unchanged is the check that behaviour is the same.